A window can have more than one page talking to the bridge over its /events socket at once. That happens when the desktop view reloads, or when a browser tab opens the same window. Calls and events from both pages are mixed together, and an old page keeps working as if it were still the window. The bridge should treat the newest page that takes a window as that window's only live page. Older pages and their workers should be turned away, and other windows and posted calls should be unaffected. The test helper that plays a window's side of the socket must be able to speak this new hello.

Today the test client's hello carries only the secret and the window label, plus an "events":false field for a calls-only socket. Nothing says which load of the UI a socket belongs to, so the bridge cannot tell a reloaded page from the one it replaces. The bridge side is changing to require a page id in the hello, with an optional take flag that makes that page the window's live one. The test helpers must produce exactly that shape, or every existing test's hello will be refused as naming no page.

I'll give each page a fresh id from a static atomic counter, so ids stay distinct across the test client objects one test creates. hello gains a page parameter that defaults to a new id and a take flag that defaults to true, since a normal join is a new load taking the window. A page coming back after a drop reconnects without take, so the flag must be omittable. calls_only_hello now needs the page id explicitly, because a worker follows its page and has no page of its own. It takes no default, so a test cannot accidentally invent an orphan worker.

I'm switching from string concatenation to building a base::json::Ordered and dumping it compactly. With ids and flags varying, that is less error-prone than hand-quoted literals. EventClient records the page it joined as, so a test can hand it to a worker's hello. join_as lets a test rejoin as a given page with or without take. Tests should pin down the following. A hello with no page, an empty page, a non-string page, or an overlong page is refused. A newer page that takes the window closes the older page and its worker as replaced. Other windows and emitted events keep working. A replaced page, or a worker of it, that rejoins without take is refused.